pramvix can only run one filter call and write the resulting video. I also want to find where a channel logo appears in a recording, which today means running the clip through IfNoLogo and inspecting the output by eye. I'd like a `pramvix scan` command. It should run the logo test over every frame of a clip and print the segments where the logo is present and where it is absent, with times and frame numbers. The ordinary command should keep working as it does now, including its help, its warnings, and the way it reports filter errors.

Today `Run` loads the plugin and answers `--list` and bare help. Then it looks up `command.function` and fails with a "did you mean" suggestion if no function has that name. It reads the arguments with `ReadArguments` and picks the first clip argument as the `Y4MClip` that fixes the output format and the end of a pipe. It builds a `CallWords` for the error context and the `NoLogoWarning`, invokes the function, and rejects a result that is not a clip. The `Progress` class sits in an anonymous namespace at the top of this file. It reports frames and fps at most every 250 ms, plus the total and the time left when the length is known.

A scan run also walks a whole clip frame by frame and needs the same terminal progress line, so `Progress` cannot stay private to this file. I'll move it into its own `progress.h`. The `<chrono>` and `<cmath>` includes then leave here, since only `Progress` used them.

Building the clip graph also needs a shared home. The scan detection, and probably later commands, want the same thing the main path does: one call resolved against the host, with its clip inputs opened, the first stream found, a context line, and any warnings. I'll put that behind `CallOf` and `Compose` in `composed_call.h`. `Compose` returns the clip and `firstStream`, plus notes carrying `context` and `warnings`. `Run` then just copies `notes.context` out and prints each warning unless `command.quiet` is set, so `-q` still silences them. I'd rather do this than keep the inline lookup-and-invoke path here and copy it into the scan code. The benchmark comment already describes IfNoLogo over NoLogo as "the same graph the command builds", which fits one composing function rather than two copies. What still needs a look is whether `CallOf` gives the same unknown-function message, with the nearest-name hint, that the inline lookup gave. Help keeps its own lookup and message inside the `kHelp` branch, because it needs the parameter string directly and has nothing to invoke.

The scan command has its own positional grammar and options (`--rule`, `--min-length`, `--json` and so on), so `ParseCommandLine` must not see those words. I'll dispatch at the very start of `RunCommand`: if the first word is exactly "scan", hand the rest to `scan::RunScan`. The check sits inside the existing try block, so a `UsageError` from the scan parser and a `HostError` from a filter get the same handling and exit codes as the normal path. An empty word list still falls through to `ParseCommandLine` and its usage text. One consequence is that a plugin function literally called `scan` can no longer be run from the command line. I'll accept that.

The `HostError` handler still prints the context line when there is one. Since the context now comes from `Compose`'s notes, it has to be assigned before anything in the pipeline can throw, or the line goes missing. `Compose` produces it before any frame is pulled, so that holds. The comment on that handler should say only what it guarantees about the filter's own text.

Tests should pin several things. "scan" as the first word reaches the scan parser, and a malformed scan argument exits with the usage code. Help for an unknown function still names the nearest match. Warnings print without `-q` and stay quiet with it. A filter error still prints its own text followed by the context. The Y4M side needs coverage too, because the scan probably pulls frames out of the stream rather than copying them. A frame taken with `Take` should be the caller's alone, so making it writable copies nothing. Afterwards a file should read that frame again, and a pipe should refuse it with its "no longer held" message.